The shortest-route counting page (CSmJyun) has no spoken reading, so a screen-reader user hears nothing of the problem or its solution. Other lesson pages are gaining readings. This page should read the question, the reasoning that it is a choice of east-west steps, and the final count.

CSmJyun already keeps the grid size in m_nEast and m_nNorth. InvariantViolation bounds these to at least two on each side and at most 16 steps in total. Today the page only paints itself, so it has nothing to say aloud. I'll add a Reading() override built the way the sibling counting pages build theirs, with Speech, Say and SpeakSymbol from notation/reading.h, which I need to include. Reading needs nothing new. It states the problem with the two street counts. It explains that the route is a choice of e of the e+n steps as east-west, the rest north-south. It ends with the C symbol read out and the count from ShortestRoutes(e, n). I use the existing helper rather than recomputing it, so the spoken count always matches what the page draws.

Reading depends only on the two members, so no state from the paint pass is involved. The header still needs a look, to confirm Reading is declared as an override there. A test should set a known grid, for example 3 by 2, and check that the sentences name 5 and 3. It should also check that the final count equals ShortestRoutes for those inputs.